Value lists for sweep parameters and for --seeds take single values and start:end:step ranges, but not start:end. Writing 1:1000 or 0:10 is the obvious shorthand for "every value from start to end", yet today it is rejected as neither a number nor a range. It should mean a range that steps by 1, for both whole and real values. If end is below start, it should fail with a plain "empty range" message, not a message about a step the user never wrote. Error messages and the usage text should mention the new form.

Today WalkRealValues and WalkWholeValues split each comma item on ':' and branch on the part count. One part is a single value, three parts go through range handling, and anything else is refused with "'…' is neither a number nor a range start:end:step" (or "whole number" in the whole-value walker). So a two-part item like 1:3 falls into that last branch. Nothing is wrong with the range machinery. The two-part shape just is not recognised.

The simplest fix is to turn a two-part item into a three-part one by appending "1" as the step. Then the existing range branch does all the work: parsing, scaling in ReadRealRange, bounds checks through the whole lambda, RangeCount, and expansion. I prefer this to a separate two-part branch, which would repeat the parsing, the range counting and the output code in both walkers. The step goes in as the text "1", not as a number, so the real path still parses and scales it through the same TDecimal loop as the start and end, and no scaling edge case is skipped.

Padding hides whether the user wrote the step, so I record that first as stepGiven, before the push. This matters when end is less than start. With an implicit step of 1, whatever RangeCount reports would probably talk about the step or its direction, which confuses someone who wrote 5:1 with no step. So when stepGiven is false and end < start, I return "empty range '…'" before counting. In the whole walker the check sits after both endpoints pass the whole lambda, so out-of-bounds endpoints still give their own messages first. In ReadRealRange it comes after ScaleTo, so the values compared share one exponent, and the function gets stepGiven as a new parameter. An item with an explicit step keeps the old path exactly, so 5:1:-1 behaves as it does now, whatever RangeCount makes of it. Equal endpoints like 3:3 are not < and go on to RangeCount, which probably yields the single value. Items with four or more parts still fall into the error branch, whose text now names both forms, "start:end or start:end:step".

Outside this file, the usage text needs to describe the form. The help now says "start:end steps by 1" and gives 1:1000 as a seeds example next to 1-1000. Whether the --seeds list reaches WalkWholeValues or some other parser is worth a quick check, so that the example in the help really works.

Tests should pin down these cases:
- Whole values: 1:3 expands to 1, 2, 3, and the count matches.
- Real values: 0.5:2 gives 0.5 and 1.5, since the end is included only when a whole number of steps reaches it.
- 3:1 fails with the empty-range message in both walkers, while 3:1:-1 keeps its current result.
- 1:2:3:4 gets the new wording.
- A two-part range whose endpoint is outside low..high still reports the bound error.
- Lists that mix forms, like 1,4:6,10:20:5, expand and count correctly under CheckListSize.